Column titles and names in the app's data grids are cut off. The raw and processed event grids, the genotype means grid and the small editable tables give every column one fixed width, so longer titles are truncated. Columns should widen enough to show their titles and names in full. The event grids hold up to a million events, so this must stay fast.

Today each grid relies on the header's default section size, for example 70 or 90 pixels on the data and processed pages. Nothing measures the cells, so a long channel name in a title row is clipped. The small QTableWidget tables filled by ShowTable have the same problem. For these I can measure every cell. For the model-backed event grids I can't measure every row, because a million rows would be far too slow, and resizeColumnsToContents on its own probably has the same cost. So I'll measure only the first few rows, which hold the titles: two on the data page, one on the processed and genotype grids.

I'll add a helper that takes the wider of the default section size and each measured cell's sizeHintForIndex, plus one pixel when the grid is drawn, and never makes a column narrower than the default. A second helper re-runs it on modelReset. That connection has to come after the header's own reset handling, which sets every column back to the default. A null model returns early. A test should check that a title wider than the default shows whole and that narrow columns keep the default.